The GEDCOM import drops any birth, death or marriage date that is not exact to the day, such as "1888" or "ABT MAR 1900". Today it only reports these as "date inesatte o parziali". It also stores a missing sex as male. Those dates should be imported as the file wrote them, and an unknown sex should stay unknown.

Progress should also name the family-linking phase and the final commit phase. That way a long import no longer appears stuck, and the user knows when cancelling can still undo everything.

Each planned person keeps only Julian day numbers for birth and death, and a single `female` flag. Because of that, an inexact date collapses to 0, which reads as "absent". A person with no SEX tag also becomes indistinguishable from a male. To fix this I add interned text indices, `birthInPart` and `deathInPart`, next to the day numbers. I do the same for marriages with `inPart`. I replace the bool with a `qint8 sex` that uses -1 for unknown. I keep these as indices into the existing text table rather than storing QStrings, so the packed planning structs stay small. The date parsing moves to the shared partial-date reader, so the event date is the day when one parses, and otherwise the one-lined text. The report category for inexact dates goes away.

For progress, `ImportProgress::Phase` gains Linking and Committing. The dialog must relabel itself on each change of phase and must not auto-reset between phases. Tests should cover a year-only birth and a missing sex surviving the import. They should also cover people with partial dates or no name getting Radici's own key, and a cancel during Committing rolling everything back.